Saving the "notifications on this computer" setting goes through the one staging name shared with every other write to that file. When two writers save at once, for example two running copies of the program, they truncate and rename each other's staging file. A reader could then see a broken file, or a write could fail. Each save should land whole, with the last one winning.

Today write_atomically takes the staging path from its caller. The notifications writer passes partial_sibling(file), which is the same "x.json.partial" name for every writer. write_atomically creates or truncates that file, so a second writer in the middle of its write can cut the first writer's content short. Then one rename moves a mixed or partial file into place, and the other rename fails because its source is gone. temporary_sibling adds the process id, but two threads of one process would still share it. So I want a staging name that carries both the pid and a per-process atomic counter, which makes it unique across processes and across threads.

I'll add a wrapper that picks that name and calls write_atomically. Unlike the shared name, nothing will ever reuse this staging file, so the wrapper unlinks it on any failure, even when only the rename failed. Otherwise failures would leave stray partials behind. The notifications writer switches to the wrapper. A test should run concurrent writes and check that the target always parses as one of the written documents and that no partial files remain afterwards.